In the news screens, double-tapping several headlines in a row goes wrong. Each text reply is shown under whatever headline was tapped last, not the one that asked for it. A reply that arrives while an article is open can open a second dialog on top of the first, or be lost. Focus handling can also pull the list screen over the open article. The socket layer also needs to start when each plug-in loads, and a plug-in whose sockets fail to start should tell the user and refuse to load. Each article should appear under its own headline, one dialog at a time, with the latest pending text shown once the current dialog closes.

Today `ArticleShow::Take` keeps only the text and posts kShowArticle unless one is already posted. `Show` clears `m_posted` and runs a modal `CNewsTextDlg` using the title the screen passes in, which is the screen's current `m_title`. Two faults follow. First, the title comes from the latest tap, not from the request the reply answers. Second, nothing tracks whether a dialog is open. After `Show` clears `m_posted`, a second text can post another kShowArticle while the first dialog is still up, and its handler would run a second modal dialog from inside the first.

I'll have `Take` store the title along with the text and set a ready flag, and post only when nothing is posted and nothing is showing. `Show` takes the screen. It returns early if an article is already showing or nothing is ready. Otherwise it runs the dialog in its own scope and, once the dialog closes, reposts when a newer text arrived meanwhile. Only the last text taken is kept, and the header comment states that. For titles, replies come back in request order, so a small FIFO queue (`AskedTitles`) fits better than a single "current" title. `Sent` records a title only after `SendPlainRequest` succeeds. `Answered` pops the oldest and falls back to the last title sent when the queue is empty, for example after `GiveUp` on a reply time-out. When the queue is full at `kMost`, the oldest entry drops out.

The screens must call `Answered` before the base handler dispatches a text packet. They should focus the combo only when `Showing()` is false, and after `Show` returns. Separately, `StartSockets` calls `WSAStartup(MAKEWORD(1,1))`. On failure it reads the plug-in's string resource, bounded by the resource size, shows it, and returns FALSE.

Tests should pin down several behaviours:
- The titles queue stays FIFO.
- It overflows at eight entries by dropping the oldest.
- An empty queue falls back to the last title sent.
- `GiveUp` clears the queue.
- `Take` during `Show` does not post, and `Show` reposts exactly once afterwards.